Converting a document to a string counts its printed size before printing whenever no size is kept. After a document is edited, the kept size is dropped, so every small edit forces a full counting pass before the text is written. Printing after small edits should skip that extra pass and not cost a second walk over the body.

Right now `document_to_string` goes through `print_document`, which calls `print_body_into`. That uses the kept `printed_size` and only counts the text when nothing is kept. A pair already has a fast path: `print_pair_within` emits into a fixed buffer through a `Writer` and reports nullopt when the writer stops. I want the same for a whole body. So I am adding `print_body_within`, and I am moving the "stopped or size written" check into a small helper, `written`, so that the pair and body versions share it. The string path then allocates room for a little more than the last known size, which `Kept::last()` gives as an estimate, good or not. It tries the bounded print first and falls back to the exact, counted print only when the text does not fit.

The `bytes` path stays on the exact print, because its buffer has to be the final object. Edge cases: the fallback allocates again, and that replaces the first buffer. Also, nullopt means either "did not fit" or "stopped", so a stopped print also falls back, and that fallback probably needs a look. Tests should cover a small edit that still fits, a large growth that overflows the room and falls back, and output that is the same either way.